Fields in our settings-file lines cannot hold every value. A quoted field ends at the very next quote, so a value that contains a quote character cannot be written in any form that reads back. Entry text that contains "=" inside quotes is probably split at that "=". Nothing on the writing side guarantees that a value with commas, colons, leading blanks and similar characters survives being saved and read again. I want any text to round-trip exactly: written out, then read back byte for byte. Bare values that need no protection should stay bare.

Today NextField finds the first separator and the first quote. If that quote comes before the separator and another quote follows somewhere, the text between the two quotes becomes the field. Anything between the closing quote and the next separator is appended to it. A lone opening quote is treated as an ordinary character. There is no escape, so a quoted value can never contain a quote. The file also has nothing that turns arbitrary text back into a field NextField would reread unchanged.

I'll use the usual CSV convention: inside quotes, "" stands for one quote. Backslash escapes would be the other option, but they would change what every existing backslash means. Doubling only changes the meaning of quote pairs that were already inside a quoted field. A small ClosingQuote helper scans for the next quote and skips any quote that is immediately followed by another one. Unquoted then copies the text between the quotes and collapses each pair. In NextField, the closing quote is searched for only when the opening quote comes before the separator. If none is found, the old bare-field path runs, so a lone quote stays ordinary as before. The ClosingQuote check reads line[q + 1], which can land one past the last character when the quote ends the line. I need to confirm that StrBuf returns the terminator there rather than faulting. There are some edge cases. "" is an empty field. """" is a single quote. """ has no closing quote, so it reads as plain text.

Entry lines have the same weakness one level up: the entry text runs to the first "=". CutEntryText instead walks quote to quote with the same ClosingQuote rule and stops at the first "=" outside quotes. It keeps the quotes in the returned text, because the entry's own reader still parses them with NextField. The text is trimmed, and line keeps whatever follows the "=". If there is no "=", the whole line is the text and line becomes empty. Callers that currently cut at the first "=" themselves still need a look so that they switch over.

For writing, AlwaysQuoted wraps text in quotes and doubles any inner quotes. QuotedField applies that only when bare text would not read back. That covers leading or trailing blanks (which trimming would drop), the characters , : - = that the various entry lines use as separators, the quote itself, ; and [ (which would start a comment or section header at the front of a line), and control characters. Empty text stays bare. Writers that emit fields also still need a look so that they go through QuotedField. The header comment for NextField must mention doubling, and the new functions need declarations.

Tests should pin the round trip. NextField applied to QuotedField of text with quotes, commas, "=", and edge blanks must return the original. AlwaysQuoted of empty text must read back empty. A lone quote and """ must read as ordinary characters. CutEntryText must skip an "=" inside quotes and still stop at the first bare one. Plain words must come out of QuotedField unquoted.